The page tests leave two behaviours unchecked. When the envelope page is hidden and envelope points are stored through the plug-in property interface, the editor should show those points once the page is shown again, not the ones it had before. On the recover page, an output path typed straight into the output-file box should reach the plug-in's stored output file, not only a path picked with Browse. Both should be pinned by tests, and the fake dialog should record whether the page is visible.

The test fixture has one helper, ImpulseFile, that reads a name from the property object. It calls GetImpulseFile into a 260-character buffer. To check the output file I would need a second helper that is almost the same. Instead I'll make a general Name helper that takes a pointer to an INxPlugInProp getter of the form HRESULT(WCHAR*, LONG) and calls it through prop_, as the numeric helper above it already does with its own getter pointer. ImpulseFile then becomes a one-line call to it. The same 260-character buffer is kept, so longer names would be cut off. The test paths are short, so that doesn't matter here.

For the envelope case, the fake dialog's ShowWindow ignores its argument today, so a test can't tell whether Show(0) hid anything. The fake needs a visible flag. It starts true, since dialogs begin shown, and ShowWindow sets it. The test then calls page_->Show(0) and expects the dialog hidden. While hidden, it stores three points through SetEnvelopePoints: (0,100), (400,60), (1000,0). It calls Show(1) and expects the dialog visible, expects GetPoints on the editor to return 3, and expects the middle point to be 400 at level 60. Checking the middle point shows the editor reloaded the stored points rather than keeping its old ones.

For the recover page, after the Browse step has put out.wav in the box, typing typed.wav into IDC_OUTPUT_FILE should make GetOutputFile return that path. This checks that edits made by hand are stored, not just the Browse result. Whether the envelope page already reloads its points when shown, and whether the recover page already handles edit changes, still needs a look in the page code. Either may need fixing alongside these tests.